The benchmark's write routines each repeat the same setup and teardown: open the output file, start the clock, attach an objects context, then at the end check the context for failure, flush and close the file, and record elapsed time. The copies already differ slightly in how they combine these checks, and any new write case would add another copy that could drift. I want that shared lifecycle defined once, so that every write case reports success, failure and timing in exactly the same way, with measured behaviour and results unchanged.

Right now WriteSmallObjects and WriteFlateStream each declare an OutputFile, return false if OpenFile does not give eSuccess, take Clock::now() only after the open, build an ObjectsContext on the file's output stream, and at the end fold in !context.HasFailed(), then FlushAndClose, then set outSeconds with SecondsSince(start). The only real difference is the final operation they test: WriteXrefTable in one, EndStream in the other. The timed span therefore includes the work and the flush/close, but not the open.

I'll pull this into a small class that owns the file, the context and the start time. Open does the open, starts the clock, and wires the stream. Finish takes the caller's result, ANDs in the context failure state and the FlushAndClose result, and writes the seconds. I considered a free function taking a callback for the body, but each routine has its own locals and extra outputs (WriteFlateStream also reports outEncoded from the stream length), so a callback would be awkward; an object that the body borrows its context from fits better. Finish always runs FlushAndClose, even if an earlier step failed, and the flush result is placed first in the AND so short-circuiting never skips it, which matches the existing order of evaluation.

Member order matters. mFile must be declared before mContext so the context is destroyed first, since it writes into the file's stream; the current locals already have that order and I keep it. In WriteFlateStream, the stream unique_ptr is declared after the helper, so it is still destroyed before the file, as it is now. One small shift: HasFailed is now checked inside Finish, after outEncoded is read from the stream, not together with EndStream. Reading the length does not affect the failure flag, so the returned result should be the same. Timing still starts after a successful open and stops after the close, so the numbers stay comparable.

Nothing outside these routines should need to change, though the raw deflate comparison further down is worth a look to confirm it does not share this setup. A check should confirm that both routines still return true and give positive timings on a writable path, that they return false for an unopenable path without touching outSeconds, and that the encoded length for the flate case is unchanged.